When a disk fills up, writing the generated log and assertions files can fail without anyone noticing. Some of the text never reaches the file, yet no error is raised, so the output is truncated. A failed write should be reported with the "cannot write" error.

Both writeLog and writeAssertions stream text into an output file stream, then test `!out` and throw "cannot write " + path. That test runs while part of the text may still sit in the stream's buffer. The flush only happens later, in the destructor, where a failure sets no visible state and nothing is checked. For writeAssertions this is the normal case: the whole listing is small enough to stay buffered, so the check sees nothing at all. writeLog's tail has the same gap. A full disk that refuses the final flush therefore leaves a truncated file and no error.

My fix is to call out.close() before the existing check. A failed close sets failbit, so the same `!out` test and the same message catch it. I'm choosing close over flush because it also finishes the file before we return. I'm adding a short comment at each site, because the bare close looks redundant next to the destructor. Other writers elsewhere probably need a look for the same pattern. A test should make the final write fail, for example on a full filesystem, and expect the runtime_error.